The CLAP audio-ports test checks channel counts and the output's main flag, but it does not confirm that the selected configuration agrees with the ports the plugin reports. That covers port counts, the main-input and main-output presence flags, the port type strings and the input's main flag. Hosts read both views, so they need to match.

In PortsFollowTheSelectedConfiguration, for each configuration, the test compares the channel counts of the reported input and output ports against config.mainInputChannelCount and config.mainOutputChannelCount. It requires the output to carry abi::audioPortIsMain, links in-place pairing to equal channel counts, and expects the output type to be "mono" or "stereo". Nothing pins the other fields of the config to the ports. A host that reads inputPortCount, hasMainInput or mainInputPortType from the config could therefore see different values from the port info, and the test would still pass. The input's main flag is also never checked.

I'll extend the same loop instead of writing a separate test, so every configuration is covered. The checks: the input has the main flag, both port counts are exactly 1, both hasMain flags are true, and the config's port type strings equal the ports' types, compared with EXPECT_STREQ because they are C strings. If the config-building code currently fills these fields differently, it probably needs adjusting to fit.